Hidden helper tools run with their output on anonymous pipes that nobody reads. A chatty tool, such as RMDIR reporting locked files, can fill a pipe and stall until the timeout. Callers also cannot tell whether a tool actually finished or how it exited. Tools should never stall on their own output, and callers should learn whether the tool ended within the wait and with what exit code.

Right now StartHiddenAndWait puts the tool's three standard streams on fresh inheritable pipes that are never read. It waits up to timeoutMs and returns only whether the process started. I considered draining the pipes on threads, but that is more machinery for text we throw away. Opening NUL once as an inheritable handle for all three streams is simpler: output cannot back up, and input at end of file answers any prompt. The return becomes a small struct with started, ended and exitCode. ended is set only when the wait returns WAIT_OBJECT_0 and GetExitCodeProcess succeeds. A tool still running at the timeout is left running.

This file is the test fake, so it has to follow the new signature. It records the start, then passes a copy of that record to onHiddenStart, which now takes it by non-const reference. A test can then set ended or exitCode. The fake reports nothing if the start failed, and an exit code of 0 when the tool did not end. Tests should pin down that a tool outliving its wait reports ended as false, and that a failure code passes through to the caller.